Pressing Delete in the soft-key window's file list should take the selected rows out only when the list itself receives the key. Widgets inside the list, such as an in-place editor, should keep their normal use of Delete, and the list's other keys should work as before.

Today the dialog sets up a QShortcut for QKeySequence::Delete on the list with Qt::WidgetWithChildrenShortcut and connects it to OnRemove. That context makes the shortcut fire whenever focus is on the list or any of its children. A shortcut also takes the key before the focused widget's keyPressEvent runs. So a child that wants Delete for itself, probably an item editor, loses it to row removal. Keeping the key binding outside CFileListCtrl also ties the list's behaviour to the dialog.

I will let CFileListCtrl handle the key itself. It gets a keyPressEvent override that checks event->matches(QKeySequence::Delete), emits a new deletePressed signal, and accepts the event. Any other key goes to QTreeWidget::keyPressEvent, so navigation stays intact. The dialog then connects deletePressed to OnRemove in place of the shortcut. Ctrl+O remains a QShortcut. The header needs the signal and the override, and the source needs QKeyEvent. A test should press Delete on the focused list with rows selected and check that they go. It should also check that arrow keys still move the selection.